The program ignores SIGXFSZ so that writing past the process's file-size limit fails with "File too large" instead of killing the program. mkgmap inherits that limit, and the JVM ignores SIGXFSZ as well. At the limit, mkgmap exits with 0 and leaves a map cut short, and the map build hands that map on as if it were fine. The build should fail and name the cut file and the limit. Separately, every program the app starts should begin with SIGXFSZ and SIGPIPE at their default action, not ignored.

Today the map build runs mkgmap and then checks the result. It already fails with "mkgmap finished but gmapsupp.img is not a Garmin IMG map" when nothing usable comes out. That check is not enough at the file-size limit. mkgmap writes until the kernel refuses more bytes, and the JVM ignores SIGXFSZ, so the write just fails and mkgmap exits with 0. A cut map can probably still start like a valid IMG, so the header check alone would likely pass it. The build then logs "Build complete" and moves the map into place as My_Region.img, even though it is truncated.

So the build needs its own test for "cut at the limit". It can read the soft RLIMIT_FSIZE it runs under. Any .img that mkgmap leaves at that size is cut. The error should read "mkgmap failed: <name>.img was cut at the file-size limit of N bytes (File too large)", with the real name and limit. I prefer this to parsing mkgmap's output, because that output is not a stable interface. Resetting SIGXFSZ in the child would not fix this either, because the JVM ignores it on its own. Whether a file that only reaches the limit exactly counts as cut needs a decision. A file at exactly the limit cannot be told apart from one the kernel stopped, so I will probably treat it as cut. On failure the work folder must keep region.osm unchanged, there must be no My_Region.img, and nothing may log "Build complete".

The signal side is a second, related concern. The program now ignores SIGXFSZ for itself, and GLib ignores SIGPIPE. Ignored dispositions survive exec, so every child starts with both ignored. A plain tool such as sh or grep would then keep going after a broken pipe or a too-large write, instead of dying the usual way. Programs started this way should get both back at their default. That applies to all three ways the program starts a program: run_capture, spawn_detached and ChildProcess::start. If I fix only one, the others go on leaking the mask, so I need to check each spawn path and reset the two signals before exec.

The new tests also need the helper that ignores SIGXFSZ, ignore_file_size_signal in process.h, so they can set the process up as the program does. The database, device-writer and mkgmap-download tests use it the same way to check that writes at the limit fail cleanly. I still need to confirm that the helper and test::FileSizeLimit exist with those shapes.

One test should run the real mkgmap jar under a limit of 6144 bytes, which is smaller than any map of the test region. It then matches the error with a regex, because the cut file's name is not fixed. It also checks that My_Region.img is absent and region.osm is unchanged. The limit sits in a scope, so it is lifted before the assertions write anything.

A second test sets both signals to ignored and confirms that from /proc/self/status. It then has each start path run sh with grep on the SigIgn line, and it parses the hex mask to require both bits clear. The detached run writes to a .tmp file and renames it, so the test never reads a half-written file, and it polls for that file for up to 600 rounds of 100 ms. The ChildProcess case opens its output fd with O_CLOEXEC. That is fine only if ChildProcess dups the fd onto the child's stdout and stderr, and the test checks that for stdout, where grep writes. The test then polls the child until it has exited.